The UI layer that the application goes through gives too little to build a usable main window. Menu items can only be dimmed or undimmed. They cannot be hidden, and their text cannot change. The status-line fields have no hover text of their own. There is no way to ask the user a question with custom buttons. Nothing reports files dropped on the window, nothing keeps a few values from one run to the next, and nothing gives the command-line arguments. The application needs all of these for recent-file menus, save prompts, drag-and-drop opening and remembered folders. They have to work, or fail cleanly, when there is no front end.

Right now the attribute entry points are narrow. SetPanelAttribute handles ATTR_TITLE and passes everything else to SetStatusField through StatusFieldOf. GetPanelAttribute reads the title or a status field and answers UIE_BAD_ATTRIBUTE otherwise. For menus, SetMenuBarAttribute and GetMenuBarAttribute reject anything but ATTR_DIMMED and call SetMenuItemDimmed and GetMenuItemDimmed on the store. Popups are limited to MessagePopup and FileSelectPopup, and both go through g_frontEnd.

For tooltips I am adding four panel attributes right after the status ones, plus a StatusTooltipFieldOf helper that maps them to a field index in the same way StatusFieldOf does. In SetPanelAttribute the tooltip check has to come before the fallthrough to SetStatusField. If it doesn't, a tooltip attribute gives a field of -1, and SetStatusField handles it in its own way, which would need a look. The store keeps the tooltips in a parallel array, where empty means "show the field's text". In GetPanelAttribute the tooltip branch goes after the status-field branch. The two ranges don't overlap, so the order there is only for readability.

For menus I could have added one entry point per attribute. Instead I'm turning the store's dimmed calls into SetMenuItemAttribute and GetMenuItemAttribute, which take ATTR_DIMMED or ATTR_VISIBLE and reject anything else. The wrapper then just forwards to them, and the UIE_BAD_ATTRIBUTE decision moves into the store. Item text is a string, so it gets string_view and std::string* overloads of SetMenuBarAttribute and GetMenuBarAttribute. Those accept only ATTR_ITEM_NAME. I'm setting ATTR_ITEM_NAME to 200, which probably keeps it clear of the control and panel attribute values. At load, each MenuItemState copies its text from the definition and starts visible unless hiddenAtLoad is set.

GenericMessagePopup builds a Question from the title, the message and whichever of the three buttons are non-empty, and returns whatever g_frontEnd->Ask gives back. The header promises 1 to 3, the first button as the default, and the last one for Esc and the close box. The front end has to keep that promise. Two edge cases matter here. With no front end the call returns GENERIC_POPUP_NOT_ASKED (0) rather than UIE_NO_FRONT_END, so callers can tell "not asked" apart from an answer. An empty middle button with a non-empty third one packs the answers closer together, which shifts the numbers the front end returns, so callers should pass buttons in order.

The remaining pieces are thin. GetDroppedFiles copies Store().DroppedFiles(), which is meant to be non-empty only while an EVENT_FILES_DROPPED is being handled. GetPersistentSetting and GetProgramArguments return empty values without a front end, while SetPersistentSetting returns UIE_NO_FRONT_END. AddUserActionObserver and RemoveUserActionObserver forward to the store. The front-end interface needs ReadSetting, WriteSetting, Arguments and Ask, and the store needs its dropped-files list and observer list. Any caller of the old SetMenuItemDimmed or GetMenuItemDimmed has to move to the new calls.

Tests should cover these points:
- A tooltip set and read back for each field, with a change notifying the panel and an unchanged value not notifying it.
- A status field left untouched when its tooltip is set.
- Menu visibility toggling, and an unknown menu attribute giving UIE_BAD_ATTRIBUTE from both the int and the string overloads.
- Item text starting as the definition's text and changing on set.
- The generic popup returning 0 with no front end, and passing exactly the non-empty buttons to Ask.
- Settings and arguments coming back empty without a front end.
- Dropped files empty outside the event.